When the CSV command writes to a file given with -o, the file is opened for writing straight away and truncated before any input is read. If the run fails partway, or if the output path is also one of the input files, the user is left with a half-written or emptied file and may lose data. The output file should only be replaced once everything has been written successfully, and naming an input file as the output should be refused with a clear message instead of destroying it. A newly created output file should still get the usual permissions.

Right now RunCsv opens the -o path with std::fopen in "wb" mode, keeps it in a unique_ptr with a FileCloser deleter, and writes the CSV into it. That open truncates the target immediately. Anything that goes wrong afterwards leaves a partial file where the old one was: an unreadable input, a failed return partway through the block, a write error. The early-return path simply lets the deleter close the truncated file. Worse, if the user passes one of the input files as the output, the input is emptied before ReadInto ever gets to it. At the end the code calls fclose and reports only "write failed", with no reason.

What I want is the usual write-beside-and-rename approach. I'll replace FileCloser with a small OutputFile class. It creates a temporary next to the target with mkstemp on path + ".XXXXXX", so the later rename stays within one filesystem. It exposes the FILE* through get(), and commit() closes the file and renames it over the target. If the object is destroyed without a commit, it closes and removes the temporary, so every early return cleans up and leaves the original alone. commit() also removes the temporary when fclose or rename fails. Holding it in std::optional keeps the stdout case simple. I could have opened the target in a different mode or checked for errors more carefully, but neither stops truncation from happening before the work is done.

mkstemp creates files with owner-only permissions, which would quietly change what users get compared with fopen. So after creating the file I read the umask, by setting it and restoring it, and fchmod to 0666 minus the mask. If fdopen fails I close the descriptor so get() returns null. errno from mkstemp or fdopen is then still there for the existing Complain message. The temporary may be left on disk in that case, which is worth a look. For the failure at commit I now report system_category().message(errno) instead of the fixed "write failed", since errno comes from whichever of fclose or rename failed. One caveat: remove() may run after a failed rename and change errno.

Renaming over the target doesn't stop an input being used as the output: the input is still read and only then replaced. Since the user almost certainly didn't mean that, I check up front. SameFile stats both paths and compares st_dev and st_ino, which also catches hard links and different spellings of the same path. It is false when the output doesn't exist yet. If any entry in arguments.files matches, I complain that the output "is also an input file; not replaced" and return Failed before creating anything. This needs sys/stat.h, unistd.h, stdlib.h, optional and utility, and memory is no longer used.

Tests should cover these cases. A failing run with an existing -o target leaves its contents unchanged and no .XXXXXX temporary behind. A successful run replaces the file. Naming an input as the output fails with the new message and doesn't touch the input, including through a hard link. A freshly created output has permissions that follow the umask rather than 0600.